Clients of the camera library cannot tell how many frames they lost or where. Only failed or short bulk reads are counted, both in one number. Other losses pass silently: frames the camera overwrote or skipped, frames that found no free raw or output frame, and frames thrown away at a stop, start or settings change. Delivered frames also carry no number, timestamps or exposure. Clients need per-frame metadata, including how many frames were missed before each one, and a full ledger of delivered and lost frames broken down by cause. They also need a way to add drops they cause themselves and to read the device state. Existing clients must keep working unchanged.

Today a failed bulk read in readAndCommitRawFrame bumps droppedFrames_, and a short read bumps the same counter. That is the only loss the device records. A raw frame whose Commit fails is released and forgotten, and so is an output frame in repackStep. Start releases pendingRawFrame_ and calls rawBuffer_->Reset() without counting what it threw away. DeviceTypeA acknowledges older slots to jump to the newest frame without counting them. Frames still held in the FPGA slots when acquisition switches off are never counted either. Frames also carry only a tag and a format, so a client cannot see gaps or tell when a frame was taken.

My plan is a per-stage ledger: an array lost_ of atomic counters indexed by DropStage, fed through countLost, plus delivered_. I keep droppedFrames() with its old meaning by deriving it from the bulk-failed and bulk-short stages. FrameMemBlock gains an info field that the producer sets before Commit. frameFetched numbers each frame through FrameNumbering, which also infers frames lost from the camera's own interval, and stores exposure and frame period as written. After the bulk read I stamp CLOCK_MONOTONIC and CLOCK_REALTIME. Repack copies the info to the output frame and computes framesMissedBefore from lastDeliveredNumber_. It advances lastDeliveredNumber_ and delivered_ only when the commit succeeds.

I put all this behind a separate IDeviceEx interface instead of growing IDevice, so existing clients and their vtable layout stay untouched. A client holds an IDevice pointer. Handing it the extension by casting would be wrong for a stale or foreign pointer. So extensionOf walks a list of live devices, linked through nextLive_ under a mutex, and returns null if the pointer is not in the list. The list and its mutex must outlive late-destroyed cameras at exit. I assert that std::mutex is trivially destructible, which probably holds on our standard library, and rely on constant initialisation.

Attribution is the subtle part. When a ready frame finds no free raw frame, noRawFrameFree records the stall cause. The cause is the raw ring, or the output ring if repack was held up by a full output ring (outputRingFull_) at that point or earlier in the same stall. A frame that arrives on time, and did not itself wait, clears the cause. At stop and at a settings switch, countFramesLeftInCamera counts the occupied slots as discarded at restart. If every slot was full or the thread was stalled, it also charges frames due by the timing but not kept to the current loss stage. At stop I drain the raw buffer immediately, so the ledger is whole once the camera stops rather than at the next Start. Start now counts what discardRawFramesLocked releases instead of resetting the raw buffer. shutDown calls it only when rawBuffer_ exists, since it dereferences it.

Some edge cases follow from this. GetFrameInfo must not block and must answer only while open. I therefore keep openOutput_ as an atomic pointer, set at the end of Open and cleared in shutDown before the buffer is reset. frameOf matches by pointer identity over the buffer's own frames, so a foreign frame gives false. CountDrop accepts only the stages that belong to the client, replaced in a filter and file not written, and refuses library stages. GetState reports closed, open or started from openOutput_ and started_.

Elsewhere, both device types must call slotEmpty on an empty look, DeviceTypeA must call framesSkipped for each skipped slot, and both must call noRawFrameFree before pausing. FrameBuffer needs frameOf, and the C entry needs GetEnvironmentEx. Tests should check several things. In a scripted run, delivered plus all lost stages must equal the frames the camera made. Short and failed reads must land in separate stages while droppedFrames() still reports their sum. Frames discarded at start and stop must be counted, and the ledger must be complete right after a stop. framesMissedBefore must match the numbering gaps. extensionOf must return null after destruction. CountDrop must reject library stages, and GetFrameInfo must fail when closed.